When a PDF417 symbol can't be produced, the bitmap output goes through a shared whole-file helper that may follow a link at the path and leaves the file mode to chance. Writing should replace whatever is at the path with the caller's usual mode, and any failure must remove the stale file.

Today the PDF417 Make entry point checks the input with WithinLimits and then calls MakePdf417Image. If either step fails, it calls symbolgen::RemoveFile, which comes from the WriteWholeFile header. The bitmap writer is moving to zz::fs::ReplaceFileWith, using the mode from zz::fs::UsualFileMode. That call replaces a link at the path rather than following it, and on failure it leaves what was there. So this file no longer needs the WriteWholeFile header, and RemoveFile probably goes away with it. The symbolset side is taking the same step away from its BmpOutput helpers.

On failure I still want the path cleared. Otherwise an old symbol from an earlier run could be taken for the new one. A plain unlink from unistd.h does that directly, so I add a comment that says why. The early return when the inputs are unusable stays as it is. A test should cover two cases. First, when the input is over the limits, an existing file at bmpPath is gone afterwards. Second, when there is a symlink at the path, it is replaced by a regular file and its target is left untouched.